Two Python-facing functions can read freed memory: getClasses, and the routine that filters out missing-value markers. The marker-matching loop polls for signals. A signal handler run by that poll can resize or free the caller's array, for example with `resize(..., refcheck=False)`, while the loop still reads the array through a raw view. Afterwards the functions should either finish correctly or raise a normal Python error. They must not touch memory that is gone.

Today keep_mask takes a StridedView that points straight into the caller's numpy buffer. It runs rows times markers and polls for signals as it goes. A poll runs the interpreter's handlers, and a handler can do anything the program can. It can resize the array with refcheck=False, which may leave the view dangling for the rest of the loop. In getClasses the view is also handed to group_first_appearance after the mask is built, so that read is stale too. The rule I want is simple: a loop that polls reads only memory it owns.

I'll add an OwnedColumn type that copies the first column contiguously with copy_strided, and change keep_mask to accept only that type. That way no caller can pass a raw view by mistake. Making every caller copy would also work, but it is easy to forget. The copy costs O(n), which is small next to rows times markers. In getClasses, when markers are excluded, the grouping must read that same copy. When nothing is excluded there is no polling loop, so the original view is fine there. The interpreter still does the indexing afterwards (`y[mask]`, `y[first]`), so if a handler shrank y it raises IndexError instead of reading out of bounds. The header should also spell out the polling rule in interrupt.hpp. A test should install a signal handler that resizes y during a long marker list. It should pin down that each function either returns correct results or raises cleanly, with no crash.